Choosing the AVX2 plane-sum loops can happen before the CPU-feature data has been set up, for example during static initialisation. The AVX2 check can then give a wrong answer. Detection should be correct no matter when it first runs, so capable machines reliably get the AVX2 path.

Today `BestLoops` decides the path by calling `__builtin_cpu_supports("avx2")` directly. `LoopsFor(2)` makes the same check. That builtin reads a feature table that the runtime fills in from a constructor. If the first call comes from another static initialiser that runs before that constructor, the table is probably still empty. The check then reports no AVX2, and the function-local static locks in the SSE2 loops for the rest of the run. The fix is to call `__builtin_cpu_init()` right before the check in case 2 of `LoopsFor`. Calling it more than once does no harm.

I will not also put an init call inside `BestLoops`. Instead I will have it ask `LoopsFor(2)` and fall back to `LoopsFor(1)` when the returned `Long` is empty. That keeps the feature test in one place. A test should call `BestLoops` from a static initialiser on an AVX2 machine and check that the AVX2 loops are picked.